In this header, the declaration that asks whether a run of floor shadows is open sits in the wrong group. A blank line sets it apart from the texture and client-array helpers, yet it stays away from the shadow functions it belongs with. Readers have to hunt for the related shadow declarations. The declarations should be grouped by topic so each block reads as one unit, with no change in behaviour.

Right now a blank line follows basic_texture_name, and basic_shadow_run_open comes next. After it comes basic_push_arrays, which has nothing to do with shadows, and only then basic_begin_shadow and the rest of the floor-shadow declarations. So the blank line splits the texture and array helpers, and the one shadow query is stranded away from its group. I will move basic_push_arrays up next to the texture helpers, with no blank line between them. The shadow-run query then opens the shadow block after the blank line, right before basic_begin_shadow, whose comment already speaks of runs.

This only changes the order of declarations. Signatures and doc comments stay word for word, so callers and definitions need no edit. Declaration order in a header does not affect code that includes it, because all of these are plain function prototypes. There is no behaviour for a test to pin down. A clean build of everything that includes this header is enough to confirm it.